The simulated board's byte faults are too narrow. Today a run can only lose one sample byte from one record, always at the same place. There is no way to send a record with one byte too many, and no way to pick which byte of the record is lost. The station's record framing and resync logic should be tested against every kind of misalignment: a lost or extra byte at the lead, inside the samples, at the checksum or past the end, and both in the same record. Users should be able to choose these from the command line, with clear errors for out-of-range values.

The option parser matches each valued option against a table of name, target and minimum, and parses numbers with `number`, which accepts only a whole decimal string that is not below `min`. `--lose-byte-at` sets `faults.loseByteAt`, and the help text says it makes a record miss "a sample byte". No option adds a byte, and none says where the fault lands. The board side probably needs new `Faults` fields, `extraByteAt` and `faultOffset`, and that still needs a look in the board code. Here I have to expose them as `--extra-byte-at N` and `--fault-offset K`.

`--extra-byte-at` fits the table as it is: an optional count with minimum 0, like `--lose-byte-at`. `--fault-offset` is different because it needs an upper bound. A record is at most 8 bytes, and offset 8 means "after the last byte", which only makes sense for the extra byte. I could clamp or check the value after parsing, but a special case would break the table-driven shape. Instead I'll add a `max` field to `Valued`, defaulting to `UINT64_MAX`, and pass it through to `number`, which rejects values above it. Every existing entry keeps the default, so nothing else changes behaviour.

The error message has to reflect the range. When `max` is below `UINT64_MAX`, the message should say "from 0 to 8", built from `min` and `max`. Otherwise it keeps the old wording: "of at least 1" when `min` is above 0, or nothing extra. The default offset is 1, and offsets past a short record's end act at its end. I'll state both in the help text so users aren't surprised, and widen `--lose-byte-at`'s wording to "a byte", since the lost byte may now be the lead or the checksum.

The test should drive `Board` directly with CH0 only, so a record is lead, two sample bytes and checksum. For lost, extra, and both together, it should put the fault on record 1 at every offset from 0 to 8. It should check that the bytes sent match the expected pattern, with offsets past the end landing at the end, and that the truth line marks record 1 with "lost" and/or "extra". The neighbouring records must come through whole. The test should also check that the extra byte is the same seeded value whatever the offset.